The general path helpers for joining a folder and a name and for splitting a Windows path into drive, directory, file name and extension sit in the Vaultinfo/ini helper module. Code that only needs path handling has to depend on that module. They belong with the platform's other Windows-path helpers, with unit tests of their own.

Today JoinPath and SplitPath live in the omb helper module and take const std::string&. JoinPath delegates to WithBackslash. SplitPath copies the path and erases pieces from the copy: first a two-character drive when the second character is ':', then everything up to the last '\' or '/' as the directory, then everything from the last '.' as the extension. I'm moving both into the platform path file next to WindowsPath, DriveOf and EqualsNoCase, and taking std::string_view to match those neighbours. SplitPath trims the view with remove_prefix and substr, which keeps the same splitting rules. Instead of calling WithBackslash from the other module, JoinPath adds a backslash itself when the folder is empty or doesn't already end in one. That means an empty folder gives "\name".

The PathParts struct moves into the platform header unchanged. Callers such as GetIniPath, ResolveLogPath and PathsOf need the platform:: qualifier, and the old declarations leave the omb header. Tests should pin several things. A folder with and without a trailing backslash should join to the same result, and an empty folder should give "\name". A multi-dot name should keep only the last extension. A relative path should have no drive. Forward slashes should count as separators, and an empty input should give empty parts.